A picture recovered from an autosave opens looking already saved: the window shows no unsaved mark and closing it does not offer to save. A recovered picture should count as unsaved from the start, and stay that way until the user saves it.

Today UndoHistory only moves the clean point with setClean(), which stores m_currentState in m_cleanState, and isClean() compares the two. A freshly loaded history sits on its clean state. A recovered picture therefore reads as clean even though it exists only in the autosave, and cleanChanged is never emitted to mark the window modified. Setting a step or faking an edit would put a bogus entry in the undo list. Instead I give the history a way to point the clean mark at a state that no step can reach. States count up from 1, so ~quint64(0) is never reached. I emit cleanChanged(false) only when the history was clean before. While I am in apply(), I reset the pending reverse step by assigning a fresh Step, which starts the same empty step.

The edge cases are these. Undo and redo can never return to clean. clear() keeps whatever cleanliness it had, so the picture stays unclean. A later setClean() after saving makes it clean again and emits true. MyDocument::setRecovered calls the new function, so the window title picks up the modified mark through the existing connection. Tests should pin down several things. isClean() is false after setUnclean(). The signal fires exactly once across repeated calls. Undo and redo never restore clean. setClean() recovers normally.